Several test fixtures carry their own copies of the same helpers: pushing a keyboard key or a window focus change into SDL's queue, writing a pilot file with every number taken, drawing the panel over the sky, and forking a first copy that takes the game locks. Any fix has to be made in each copy. Share these helpers so they stay consistent.

In this fixture, Key builds an SDL_Event by hand. It sets SDL_KEYDOWN or SDL_KEYUP, the matching pressed or released state, and the scancode. Focus builds a window event for focus gained or lost. Both assert that SDL_PushEvent returns 1. The input backend fixture holds byte-for-byte the same two functions. I want one definition in a shared test header under tests/input, in a namespace named sdl_events. Each fixture then keeps its own Key and Focus as thin forwarders. That way Tap and every existing call site stay as they are. Removing the member functions entirely would mean touching every test body for no gain.

There is a subtlety: ASSERT_EQ inside a helper only returns from that helper. That is already true of the static members today, so behaviour does not change. Callers that must stop on failure can wrap the call in ASSERT_NO_FATAL_FAILURE, the way the other extractions in this set do. The new header has to be included here and in the backend test. The build probably needs the new source added to the test target, which I still need to check. No new test is needed. The existing keyboard and focus tests should keep passing unchanged.